When someone types into an editable text field, or drags to extend a selection, the caret can move out of the visible area. Text that runs past the bottom of a multiline field, or past the right edge of a field that does not wrap, is entered but not shown, so the user cannot see where they are typing. The field should scroll just enough to keep the caret's line in view, and on non-wrapping lines the caret's place on the line too. Scrolling that scripts set should not be overridden during an ordinary relayout that is not driven by typing or selecting.

The layout pass runs BreakLines, Measure and AutoSize, then Emit. Measure already works out fMaxHScroll and clamps fHScroll, but nothing moves nScroll or fHScroll toward the caret. So after a keystroke the field keeps its old scroll position. I cannot fix this from Relayout alone, because only the layout code knows the line boundaries, ascents, descents, leading and item advances. So I give CFieldMarks a position to keep in view, default -1, and Relayout sets it to the caret only when it is passed a flag. TypeIntoFocusedField and PointerSelecting pass it. Other callers keep the default of false, so scroll positions that scripts set are left alone.

The new step runs after AutoSize, because autosizing can change rcBounds and the scroll limits. I find the caret's line as the last one whose nBegin is at or before the caret. A caret at the very end of the text therefore lands on the last line. nScroll is 1-based. If the line is above the view, I scroll up to it. Otherwise I count the heights from the top visible line down to the caret's line, with leading only between lines. While that total overflows the inner height, I step nScroll down. I stop at the caret's line or at nMaxScroll. For horizontal scrolling I only act when fMaxHScroll is positive. I sum advances from the block's left edge, plus the indent on a first line, and convert twips to pixels. Then I nudge fHScroll so the caret sits inside the inner width, with a one-pixel margin, and clamp it to [0, fMaxHScroll]. With no lines, or with no mark set, nothing happens.

Tests should cover several cases. Typing past the bottom of a multiline field should leave the caret's line as the last fully shown line. Moving the caret above the view should scroll up to it. Typing past the right edge of a single-line field should raise fHScroll. A relayout without the flag should not change a scripted scroll. A scroll change here probably also reaches onScroller through the existing notification, and that needs a check.